When the registry walks a log folder, it finds the ".config" file that belongs to each data file. The rule for where to look, and the check of a file's data type, live only inside that walk. Other code that holds one data file's folder, address part and tag cannot ask for its config file. It would have to copy the rule, and the copies would drift apart. I want a public lookup that takes a data folder, the address part, the tag and how many levels up to search, and returns the config path or nothing. The folder walk should give the same answers through it.

Today `WalkFolder` lists a folder recursively and keeps each entry whose `checklogfiletype` matches the requested type, whose path fits `kEntryPath` and whose name parses with `checkLogFileFormat`. For the first such file in a folder it builds the search roots once through the local `SearchRoots`. That function uses `CutBack`, which copies the folder into a buffer, prefixes relative folders with "./" and calls `BackPreviousDir`. It cuts 2 and 3 levels to reach a "config" folder for either layout, using "/config" when the cut leaves nothing, then cuts 4 levels for the wider tree. It then tries `FindConfigFile(root, ip, tag, date)` on each root in turn and stops at the first hit.

All of this sits in the anonymous namespace. So nothing outside the walk can find one data file's config, and the root-building rule cannot be reused either. I will move the root rule and the data-type check into the shared scan-log format header as `scanlog::ConfigSearchRoots` and `scanlog::DataFileType`. Then I will expose `FindConfigOfDataFile(dataFolder, ipPart, tag, levelsUp)` next to `FindFilesFromfolder`. It returns nullptr for a null or empty folder, runs the folder through `Normalise` as the walk's entry point does, and returns the first config that any root yields.

I considered only making `SearchRoots` public and leaving each caller to loop over `FindConfigFile`. I rejected that because it spreads the "first root wins" rule to every caller, and that rule is exactly what I want kept in one place. Taking `levelsUp` as a parameter lets a caller choose how wide the tree search goes, and the walk passes 4 to keep its present reach. I still need to confirm that `ConfigSearchRoots` keeps the 2- and 3-level config folders, the "/config" fallback, and the rule of skipping the tree root when the 4-level cut comes out empty.

The new call passes nullptr for the date instead of the date parsed from the file name. I have to check how `FindConfigFile` treats a null date, so I know which config the walk now picks when several exist for one address and tag. The walk still parses `ip`, `tag` and `date` to reject names that are not logs. The roots are now rebuilt for every data file rather than once per folder. That is more repeated work in large folders, but the cost is only string cuts. A config path too long for `rec.configPath` still leaves the field zeroed.

Callers of `checklogfiletype` elsewhere may want the shared check too. That still needs a look, and the header needs the new declaration. Tests should pin down several things. A data file in log/<prefix> and one in log/<prefix>/<sub-folder> should both find a config in the base's config folder. A config found only in the tree four levels up should be returned. A relative folder and a folder too shallow to cut should work, with a shallow folder giving nullptr and no crash. An empty or null folder should give nullptr. The walk's records should match what the lookup returns for the same folder.